The start-up test file does not build on Windows. It includes a POSIX-only header, and one test relies on placing a pipe in the file system. We want the test suite to compile and run on Windows while keeping full coverage on POSIX systems.

The start-up tests include sys/stat.h unconditionally. The test FilesThatCannotBeReadAreReportedAndAByteOrderMarkIsSkipped puts a pipe where the landmark or preference file belongs and expects the "it is not a regular file" error. Named pipes in the file system are a POSIX thing, so that setup is probably what needs sys/stat.h. On Windows the header and the test cannot work as written. I want to guard both with `#ifndef _WIN32` rather than try to fake a pipe on Windows, because there is no real equivalent that lands in an ordinary folder. The same test also checks the byte-order-mark skip, so on Windows that check goes unexercised here. It should probably get separate coverage, and that still needs a look.

Other test files get the same treatment: the POSIX-only headers and the permission, pipe and limit tests in the file-system tests get guarded too, and the case runner gains system tags. I should confirm that nothing else in this file relies on sys/stat.h outside the guarded test. The remaining start-up tests must still run on both systems unchanged.